Game font files are found by a game path and then registered with fontconfig under a host path name, which fontconfig and FreeType look up again on their own later. A symbolic link in the game folder that leads outside it, or a rename after the lookup, can therefore make the game register a font that is not in its folder. Game fonts should only ever be read from inside the game folder, while Shift-JIS, backslash and case-insensitive game paths keep working, and such fonts should still be listable, usable and removable.

Today GameFonts::AddMatching takes each listed name, turns it into a host path with ResolveGamePath, calls AddFontFile on that path and remembers it for removal. The files header now says host paths are only for showing and for tests. The reason is that a name handed to fontconfig is opened again later by path. Between the lookup and those opens, a link or a rename can send the name somewhere outside the game folder. I also still need to check whether ResolveGamePath refuses links that lead out at all.

I will add AddGameFontFile to the text API. It opens the file with OpenGameFileDescriptor, which is confined to the game folder, and registers "/proc/self/fd/N" with AddFontFile. That way nothing looks the game path up again. I considered a second, stricter check on the resolved host path, but it would only move the race, so I am not doing that. The descriptor stays open for the life of the process. Its number is never reused, so faces cached under that name stay valid. If AddFontFile fails, I close the descriptor and return nothing. On success I return the name to pass to RemoveFontFile, and AddMatching stores that name instead of the host path.

The test needs filesystem and files.h. In a temp dir it writes game/Data/box.ttf and outside/out.ttf, and adds a relative symlink Data/out.ttf that points outside. It then sets the game root. The link must be rejected and its family must not be listed. "data\\BOX.TTF" must load despite the different case and the backslash. The test creates a handle and checks that the width of "A\x93\xFA" is 30. It then removes the font, checks the family is gone, and restores the saved root.